Building packages and other fetch sources can contain damaged records, for example a building with a vertex wildly off the globe or far from the frame. Today such a record may go through silently. Each affected stage should leave these records out, keep the ones around them, and warn how many it dropped. The per-item loops, such as the sheets of 3D models, should also be cancellable, and a cut-short loop should keep nothing.

Right now fetchCloudRoofs builds its roofs in a hand-written loop. It reports progress, checks cancel_, and afterwards compares roofs.size() with buildings.size() to tell whether a cancel cut it short. Other stages that go through buildings, ways or sheets item by item probably repeat the same pattern. Now that the sheet loop of the 3D models must report cancellable progress too, I want one shared helper in fetchstages, itemsUnlessCutShort. It takes a count, the cancel flag, a progress callback and a maker, and returns an optional vector. The optional is nullopt when cancel arrives before an item, so callers test for empty instead of comparing sizes. Because the check comes before each item, at most one item is made after a cancel.

The second need is a shared sentence for damaged records, damagedRecords(prefix, records, count), built the same way as missingCells. The stages can then word it the same, as in "Modele 3D: pominieto uszkodzone budynki: 1 (bledne wspolrzedne)." The callers change too. fetchCloudRoofs switches to the helper, and OsmClient::fetchWays now returns a struct with ways, probably so it can also carry a damaged count. A test should pin down that a spiked building is dropped from both LOD1 and LOD2, that the buildings around it stay in order with the right counts, that the joined warning text is exact, and that the sheet progress is marked cancellable.